Today, quitting Orvane, whether through Quit Orvane on the last window or through Quit All Windows, closes everything at once, even while a program such as a long `sleep` or an editor is still running in some shell. The running work is lost without warning. Closing a single window has the same problem. Before quitting or closing, the app should name what is still running and ask. Declining should keep everything open. Idle shells at a prompt should never trigger the question.

Right now quitOrCloseWindow calls QApplication::quit() directly once fewer than two windows remain. The Quit All Windows menu entry does the same in its lambda. Nothing checks for running shells. GlassWindow's closeEvent accepts every close unconditionally, so a window-manager close or close() tears down the panes without asking. I'll add a mayClose hook on the window and have closeEvent consult it before accepting. Here, in openWindow, I'll wire it to the view's mayCloseWindow(), which asks about that window's own panes. I'll route both quit paths through a new quit() method. It collects localShells() from every live view, asks once through confirmClosing with the Application place, and then sets quitting_ before QApplication::quit().

The flag matters. When the application quits, each window receives a close event, and without quitting_ the per-window hook would ask again for every busy window. mayClose also allows the close when the view is already gone, so a half-destroyed window never gets stuck open. confirmQuit lets tests answer in place of the dialog, the same way the view's confirmClose does. Detecting a running program presumably depends on PTYProcess::foregroundGroup differing from the shell's own group, but I'll still check how confirmClosing decides. The test should start `sleep 100` in one window and decline both questions. It should confirm that quit and busy->close() both leave two windows open, and check the exact question texts. Closing the idle window should then succeed without any question.